When zarn-fenster is started by zarn, it ignores the folders zarn has already settled on. It treats its working directory as one program folder holding settings, data and tariffs. That is wrong for an installed setup, where these folders are separate. Also, on a first start with no settings, the window opens without asking for the user's own area code. The window program should use the folders it is handed, fall back to a portable folder when started alone, and ask for the area code on first start.

Right now the entry point builds Anwendung from std::filesystem::current_path(), so everything counts as living in a single program folder. Anwendung now takes an Ordner, which covers the program, settings, data and bundled-tariff folders, and it also keeps a convenience constructor for a portable path. zarn has already worked out these folders and passes them on in the arguments, so I take them out of the argument list with UebergebeneOrdnerNehmen. I do this before StartoptionenAusArgumenten sees the arguments, probably so they are not read as ordinary options. If nothing was passed, zarn-fenster was started on its own, and Ordner::Portabel of the working directory keeps the old behaviour. The tariff update call has to follow the new type: ProgrammUpdatewege now takes the Ordner. The helper library comes from the program folder and archives go into the data folder.

For the first start I check ergebnis.ohneEinstellungen after the early return for batch and quit cases, so it only happens when the window really opens. Erststart::Fragen asks for the own area code. If the user answers, I call EinstellungenSpeichern at once, so that a batch run started while the window is open already sees the area code. If the user declines, nothing is written, and the start message falls back to 0201 as before.

Tests should pin two things. Passed folders must win over the working directory. With no folders passed, the working directory must still be used as a portable folder.